The exclusion list that the rar packer writes for folder links is now held behind a heap pointer, although it lives only for the length of one packing call. A plain local would do the same job. The heap allocation adds noise and an extra indirection, and the ownership reads as shared or transferable when it is neither. We want the list held by value, created only when there is something to exclude, and removed when the call ends, as it is today. Behaviour must not change: same list path, same failure message, same empty-path handling.

Today both `RarFile` overloads declare a `std::unique_ptr<TRarTemporaryFile>` and pass it by reference to `ExcludeFolderLinks`. That function collects link lines for every directory in `rarDirs`. It returns true early when the text is empty and leaves the pointer null. Otherwise it does `make_unique` with the pattern and the text, then checks `list->path()` and fails with "cannot write the list of links to leave out" when the path is empty. `ExclusionListPath` turns a null pointer into an empty QString, which probably tells the rar command line to leave out the exclusion switch.

Nothing here needs heap ownership. The object never leaves the caller's frame, and its only state is "absent" or "present". That is exactly what `std::optional` expresses. Switching to `std::optional<TRarTemporaryFile>` keeps the same call sites. `operator bool` and `operator->` work the same, so `ExclusionListPath` and the `list->path()` check only need their parameter types changed. The construction becomes `list.emplace(...)` with the same two arguments. With that, `<memory>` is probably no longer needed in this file, and I drop it after checking that nothing else here uses it. The declaration of `ExcludeFolderLinks` in the header must change to match. The header probably needs `<optional>` as well.

One constraint matters. `emplace` constructs in place, so `TRarTemporaryFile` does not have to be movable. It only needs to be complete wherever the optional is declared, which it already has to be for `make_unique`. If the class is non-copyable, for example because it wraps a QTemporaryFile, the optional is fine as long as no one copies it. I keep it passed by reference. Destruction still happens when the caller's scope exits, so the file's lifetime still covers the rar run.

A test should pin down three things. A folder without links produces no list, and the command omits the exclusion argument. A folder with links produces a list file that exists while rar runs and is gone afterwards. A list that cannot be written still fails with the same message.